The layout printer builds a full event for every line just to print its one-line summary, even when the line has the usual shape and the parser's outline already holds everything the summary shows. On large logs this is wasted work. The default summary view (no expression, no more-info, no raw) should print those ordinary lines straight from the outline, and the output must stay byte-for-byte what it is today, with colours and without. Lines of any other shape should still be built and printed as now.

Today LayoutPrinter's needs() only narrows the fields read when there is no expression, and add() always calls format_event on a built event. The overview already has a SummaryCheck that decides from an EventOutline whether the summary would show an event. I can reuse that check here, but this printer cannot just drop refused lines as the overview does: anything that fails the check still has to be printed from a real event, or refused by format_event as it is now. So the check takes a for_layout flag, and with it set the decoder builds and hands over the event whenever the outline does not pass. In needs(), when the summary mode is on, I set events to false, set the outline field to the formatter's type_field(), and point the check at my own SummaryCheck, built with the same iso_date option. In add(), a null event means the outline passed, so I write the prefix, the summary from the outline and a newline.

The formatter needs an append_summary that writes exactly what format_event gives: the date in grey, grey separators, the priority in its priority colour, the colourised type, then the terminal-safe name. The outline has to carry the name, which means the outline builder probably needs a look. What a test has to pin down is that for every line whose outline passes, append_summary matches format_event with colour and with no_color, and that every line whose outline fails still comes with its event.